Duplicate skipping in Drive sync leaves a clipboard item out of the backup when its content matches a record of one of "this computer's own" items. Ownership is known only for items made during the current run, so what gets backed up depends on the process lifetime and on hidden cover links. Every item should reach the backup by its own record.

Right now the model records in itemsMadeThisRun_ every item it makes by copying or editing, and exposes the set through itemsMadeThisRun(). The sync round passes it as `own` into combineDriveArchives and deltaUploads. There, OwnContent treats an item whose fingerprint matches a held own record as covered: with skipping on, the item is left out and a cover is stored in skippedCovers_. The set starts empty on each run, so an item made before a restart never counts as own. The result rests on bookkeeping that lives only in memory. I could persist the set, but that keeps the cover machinery and its way of dropping items by content. Instead I am dropping ownership entirely. The combine step now keeps every local record, and duplicateCount is only a count of kept copies. The delta path skips only records the backup already holds by ID.

In this header that means removing the accessor and the member. The model's implementation, which probably inserts into the set when an item is made, has to stop. Every caller of itemsMadeThisRun, and the uses of skippedCovers_ and covers, need a look. Tests should pin down a few things. Combining with countKeptCopies keeps content-identical local records and counts them. deltaUploads leaves out records held by ID and counts them as identical only when skipDuplicates is set. Without skipping, deltaUploads still uploads repeated content and counts it.